Label generation creates one print row per unit. A mistyped quantity, such as 99999 in every size, therefore builds millions of rows and can exhaust memory or stall the app before printing starts. Generation should hold each size once with its count. Printing, the Zebra job and the existing tools should still see every label in order, each carrying its own size.

Today `GeradorEtiquetas::expandir` loops `for (int unidade = 0; unidade < n; ++unidade)` inside the size loop. It fills an identical `LinhaImpressao` every time and appends it to a `QVector<LinhaImpressao>`. For barcode types it also calls `emissor->codigoPara` once per unit, even though the code depends only on the record and the size. Memory grows with the total quantity rather than with the number of sizes.

I'll replace the vector with a container that stores one row plus a quantity per size. It still exposes the flat view that callers rely on: `size()`, `operator[]` and iteration that yields each row its count of times. That keeps `TrabalhoEtiquetas`, `MontarTrabalhoZebra`, `ImprimirEtiquetasZebra` and the test helper `coluna` nearly unchanged, needing only a type swap. Changing every consumer to understand counts would be more work. Sizes with zero quantity are skipped, and a zero count added directly must add nothing. Tools that edit rows in place have to rebuild through the groups instead.

The tests should pin down that twenty sizes at 99999 each give 1999980 labels but only twenty groups. They should check that indices at the first group boundary (99998, 99999) and the last one read the right size. They should also check that iteration repeats rows in order and skips empty groups.